Every window test installs its own ErrorBox sink in SetUp and clears it again in TearDown. The same pair of lines is copied across many fixtures, and a fixture that forgets the reset leaks its sink into later tests. The window tests should collect error-box text into their error list and stop collecting on teardown without each fixture repeating that wiring. Their assertion that no errors appeared should stay as it is.

In this accent-search fixture, SetUp calls ErrorBox::setSink with a lambda that appends each text to m_errors, and TearDown calls ErrorBox::setSink({}) before checking that m_errors is empty. GuardedConnect, envelope, about, birthdays, command and desktop tests all repeat this pair of calls. Some of them also copy a waitUntil helper. I want a small RAII member, test::ErrorSink, built from a reference to m_errors. It installs the sink in its constructor and resets it in its destructor, so SetUp and TearDown stop dealing with it.

Member order matters. m_errorSink has to be declared after m_errors, so the list exists when the sink binds to it and the sink is destroyed before the list. Because the sink now clears only when the fixture is destroyed, after TearDown, errors raised while TearDown runs, such as when m_main or m_windows is reset, still land in m_errors. The EXPECT in TearDown runs before that, though, so the check stays the same. The include of widgets/ErrorBox.h goes, and ErrorSink.h comes in. Existing tests already pin down that no error text appears.